When the smallest cell size is given as zero or a negative number, the search walks through every one of those sizes even though no cell can have a size below 1. A very negative value wastes the whole run on sizes that find nothing. The search should begin no lower than size 1.

The outer loop of Run::search runs n from settings.min_size up to settings.max_size with no lower clamp. Nothing is searched at sizes of 0 or below, but every such n still goes through the nested loops over v and i1 across crystal 1's short-vector list. A minimum near the bottom of the 32-bit range therefore means an enormous useless walk. The simplest fix is to start the loop at std::max(settings.min_size, 1), which needs the algorithm header. Leaving the value as the user wrote it keeps the reported "Minimum size of unit cell" line unchanged, and I would rather not reject such input during keyword reading.

The upper end is handled separately. The new check_size refuses a max_size above the dim2-dependent bound, so this loop only has to deal with the low end. If min_size is above max_size, the loop still does nothing. A test should give a large negative minimum size and check that the run finishes promptly with the same results as a minimum of 1.